Converting title font sizes and pen widths to device pixels is done inline with ad-hoc limits. Out-of-range values fall back to 1 or 0 instead of saturating. Measuring and drawing a title should convert pixels the same way as the rest of the graph text code, so the layout matches what is drawn.

Right now size_title truncates pt * ppi / 72. It uses the result only if it lies in [1, 1e6), and otherwise asks title_metrics_font for height 1. It treats the pen width the same way: it keeps (w - 1.5) * ppi / 72 only when that is strictly between 0 and 1e6, and otherwise uses 0. So a very large value turns into a tiny font or no pen instead of a large one. draw_title repeats the same inline check for its font height, and the text code next to it keeps its own saturating trunc_px. These are three copies of one idea, with different limits.

I'll route both conversions in size_title through the shared graph_pixel helper from graph_state.h, the same one draw_title and the text runs will use. I expect it to truncate and saturate, with NaN giving 0, as trunc_px did. I'll keep a floor of 0 on pen_px so a negative w - 1.5 still means no pen. The font height has no floor of 1 any more. I still need to check that title_metrics_font and device_font accept a height of 0. A test should pin down that size_title and draw_title request the same font height, that pen_px is 0 when w is below 1.5, and that very large sizes saturate rather than collapse to 1.